The table commands, like the plan and organised-training modules, are tied to the whole main window class. Any change to that window drags them along, and they cannot be built or tested without it. They should depend only on a narrow host that gives them what they actually use.

TableCommands takes a BrowseModules, a TfMain and a TmyDataBase, and keeps a TfMain reference in m_main. The header forward-declares TfMain, so the coupling sits in the constructor and wherever m_main is used in the source. PlanModule and OrganisedModule are moving to ModuleHost at the same time. There they take their pages via host.page, build their own grids, and listen to ModuleHost::moduleRequested. I switch TableCommands to ModuleHost &m_host too, so no module reaches into TfMain directly anymore. Keeping TfMain for this one class would leave the dependency on uMain.h in place, which is the thing we are trying to break.

The source still needs a look. Every m_main use has to map onto something ModuleHost offers, probably window() as the parent for dialogs and for the TfSumy that m_sums owns. Whoever constructs TableCommands has to pass the host. A test should build TableCommands against a host without the main window and check that exportActive still acts on the active module.